The adapter header's layout no longer matches the project's current formatting settings. Several declarations are wrapped as if the line limit were narrower than it now is, while the refusal message for setting attributes runs past the limit on one line. Running the formatter over the file produces unrelated churn, which makes real changes harder to review. I want the header to read exactly as the formatter would leave it, with no change in behaviour and with every refusal message's text left exactly as it is.

Right now `GetElementAttributes`, `OpenFilePatch` and `WriteFile` have their parameters split over two lines although each fits within the current limit when joined. `OpenFilePatching` stays wrapped because it is still too long. The `kNoSetAttributes` literal is the opposite case: it sits on one line that is longer than the limit allows. The cause is probably that the code was formatted under an older, narrower setting and has not been reflowed since the setting changed. The companion implementation file has the same kind of drift, so I'm reflowing it in the same pass.

I'd rather let the formatter decide every break than hand-tune lines, so the result stays stable the next time someone runs it. The long message is the one spot that needs care. I split it into two adjacent wide literals, which the compiler joins. The first piece must keep its trailing space after "interface" so the joined text still reads "…use write interface instead", byte for byte as before. Any test or caller that compares the refusal text must see no difference. The grammar of the messages ("doesn't supported") is left alone, since this pass is layout only. `kNoCreateFolder` and the other messages already fit, so they stay as they are.

Nothing about signatures, virtual dispatch or the doc comments changes. The related files need the same treatment: the implementation's template definitions and the browse servant get reflowed to the same limit. The test servant's member `m_state` moves to `state_` to match the trailing-underscore style used for `broker_` and `log_`. No new test is warranted. The existing adapter tests, especially any that check the read interface's refusal messages, should pass unchanged. A format check, if the project runs one, should now report no differences for these files.